Every place that calls recvmsg hand-builds its msghdr with the same eight lines: zero the struct, then set the name, iov and control fields. takeAnnouncements and takeQueuedError each carry a copy. Any slip in one copy goes unnoticed. I want that setup written once so every receive path fills the header the same way.

In takeAnnouncements the header is memset to zero. Then msg_name and msg_namelen get the sender sockaddr_in, msg_iov gets a single iovec with msg_iovlen of 1, and msg_control and msg_controllen get the aligned control buffer sized for in_pktinfo. takeQueuedError in the other file does exactly the same with its offender address and its 512-byte control buffer. A shared helper in its own header, called messageHeader, can return a zeroed msghdr built from the name pointer and length, one iovec, and the control pointer and length. Both sites then become a single line. I'm keeping the recvmsg calls and their flags (MSG_TRUNC here, MSG_ERRQUEUE with MSG_DONTWAIT there) where they are, because only the struct setup is duplicated.

The helper has to keep zeroing msg_flags and any padding, and keep msg_iovlen at exactly 1, since both callers rely on that. Returning the struct by value is fine because it only holds pointers to the caller's buffers. Other recvmsg or sendmsg sites in the project probably follow the same pattern and are worth checking. A test should confirm that each field of the returned header matches its arguments and that msg_flags is zero.